When memory runs out while the log mutex is being acquired, the security descriptor built for it is never freed. Every failed allocation should end the attempt cleanly with nothing leaked, so that repeated out-of-memory failures over job passes leave no residue and later passes run normally.

AcquireMutex first builds a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA and frees it with LocalFree right after CreateMutexA. The mutex name, though, comes from MutexName(logPath), and that call sits inside the CreateMutexA argument list. If building that string throws std::bad_alloc, the exception leaves the function while the descriptor is still held, and LocalFree never runs. I could wrap the descriptor in a guard with a destructor, as I do elsewhere for a file descriptor and for realpath's buffer. Here, though, it is enough to compute the name before the descriptor exists, so that nothing allocates while it is held. The named string then lives until the function returns, which is harmless.

A side effect is that the name is now built before SetLastError(ERROR_SUCCESS). Nothing runs between that reset and CreateMutexA, which probably keeps the ERROR_ALREADY_EXISTS check cleaner. The job-pass test that fails each allocation in turn should show that a pass either ends with bad_alloc or runs whole. Whether it reaches AcquireMutex still needs a check.